The benchmark tool cli_info, run as `cli_info [--runs N] [--book PATH]`, has its own code for timing a child process. That code spawns the process with its output thrown away, measures wall time, CPU time and peak memory, and takes the median of the samples. Other benchmarks probably need the same measurements. Keeping a private copy in each tool invites drift, so two tools could measure or report the same thing in slightly different ways. cli_info should use one shared implementation for running a process and taking the median. Its results and command line should stay exactly as they are.

Today the anonymous namespace in this file defines a Sample struct with wall time in ms, cpuMs and maxRssKb. It also defines a Now() helper on CLOCK_MONOTONIC and a Run() that builds an argv, redirects fd 1 to /dev/null through posix_spawn file actions, spawns the child and reaps it with wait4. Run() then fills the sample from the clock and the rusage and succeeds only on a normal exit with status 0. A Median() that sorts a copy of the values finishes the set. None of this is specific to cli_info, and a separate timing harness is probably going to need it. That is why I want it in a shared ProcessRun.h under a bench namespace.

I'll keep the local names, so the rest of the file doesn't change. A `using Sample = bench::ProcessSample` alias and `using bench::Median` cover most of it. Run() stays as a thin wrapper that forwards to bench::RunProcess. I could rewrite every call site instead, but that widens the edit for no gain. Once the helpers leave, the includes they alone needed go too: algorithm, cstring, fcntl, spawn, sys/resource, sys/wait, time, unistd, and the environ declaration. The file keeps cstdio, string and vector.

The shared version has to keep these behaviours:
- stdout goes to /dev/null and stderr does not;
- a spawn failure or a wait4 mismatch returns false before the sample is touched;
- the sample is filled whenever the child is reaped, even if it exited nonzero;
- ru_maxrss is copied through unchanged;
- Median averages the two middle values for an even count.

Median still indexes out of range when given no values, and callers must keep passing at least one sample. A test should run a trivial succeeding and failing command, checking the return value and that ms and cpuMs are non-negative. It should also pin Median for odd and even input sizes.